A backup job's database name and archive name come straight from the settings. They are used as file names in the program folder, and the SQL Server steps delete old backup files by the database name. A name containing a slash, a backslash, "..", or a NUL character can therefore delete or write files outside that folder. Such a job should be refused before any step runs. The refusal should be logged with the offending name shown readably and counted as one error, and the remaining jobs should still run. The run should also pass the configured ZIP password through to packaging.

Today runJobs takes each BackupJob and calls m_parts.sql->arbeitsprozess(job) straight away. Unless nozip is set, it then calls zipprozess with the ZIP folder from settings.generalSettings(). Neither DBName nor ZIP_Dateiname is checked first. The check belongs here, before arbeitsprozess, because the SQL steps already delete old backups by the database name. A check inside packaging would come too late for that deletion.

I'll add a small member that loops over both names and tests each with isPlainFileName from a new platform header. On the first bad name it writes "FEHLER: ungültiger Dateiname" with the name in quotes and the database name, both passed through shownFileName so a NUL shows as "\0". It adds one to m_errors and returns false. The caller still appends a JobOutcome carrying only dbName, so the outcomes list keeps one entry per job, and then moves on to the next job. Stopping at the first bad name keeps the count at one per refused job, even if both names are bad.

Separately, zipprozess now takes the password, so I read generalSettings once into a local and pass OrdnerZIPDateien and ZIP_Passwort from it. The Packaging interface and the test fixture's override need the extra parameter.

A test should cover "../x", "a/b", "a\\b", "a..b", a name with an embedded NUL, and a bad archive name paired with a good database name. In each case the first log line should be exact, the calls should show only the following job's arbeitsprozess and zipprozess, and the final error count should be 1.